When all the masks a user gives for disk cleanup turn out empty or are dropped, the search quietly falls back to "*.*". It then lists every file under the chosen roots for deletion or wiping. It should instead find nothing, so the cleanup can refuse to start. A wipe can also run for a long time with no progress shown and no way to stop it. The user needs to see which file and pass is being written, and to be able to cancel. A cancelled file must be reported as kept and partly overwritten, not as a plain failure.

Today SetCleanupTargets joins the masks and splits them at ";". It drops masks holding "/", and if none are left it substitutes "*.*". A typo or an all-slash mask list therefore widens a destructive operation to every file, which is the wrong way to fail. I want to move the mask filtering into its own function, CleanupNameMasks, which returns the list without the fallback. Callers can then check for an empty result and refuse to start before searching, and SetCleanupTargets with no masks points the search at nothing. I keep the filtering rules themselves as they are, so only the empty case changes. A test should check that masks of only ";" separators, or only masks with "/", give an empty list, and that duplicates still collapse.

For the wipe, WipeCleanupFile currently takes a TPaintPump that only keeps the window painting. I'm replacing it with a TWipeWriteEvent callback that reports pass, bytes written and size, and can set a cancel flag. That one hook serves both progress and cancellation, and it lets the wipe run off the UI thread rather than pumping events. When WipeFileIn returns Cancelled, the file is kept and not deleted.

TCleanupOutcome needs to say so apart from Ok/Error: a Cancelled flag, plus PassesDone and Passes, so the report can say how far overwriting got. The acting code has to treat a cancelled outcome as a stop, not a failure, and skip the remaining files. A test should cancel mid-pass and check that the file still exists, Cancelled is set, and the pass counts match.